Several of the school-data service tools answer to their menu codes with nothing at all. These are the tools that move a consecutive-hours map's digit into the daily maximum, clear the personal min/max bands, cap the minimum teaching band at 2, drop the imported "ZZ" partner, turn off reception hours, clear post placements, run the guided description clean-up, reset the provisional timetable state and allow two gaps a day to single-building teachers. The copy-to-folder tool also ignores its service-server mode, and the archive rewrite writes no archive marker. These tools should work again so that support staff can repair received schools in place.

Today `og_run_service_tool` handles only a few codes, such as 17108, 17142, 17190 and 17191. The others fall through without touching the school. `og_copy_to_folder` casts `mode` to void and always opens the chooser wherever it happens to be. Case 17190 reads the school, rewrites the description and unscrambles the files. Nothing tells the writer that this rewrite is for an archive. The fix is to give each missing code its own case, built from the helpers the file already has: `read_school`, `each_teacher`, `each_post_part`, `rewrite_description`. Tools that change fields outside the description text save through `og_save_school_files` and then read the school again, which is what reception hours, `prns` and `maxbudayper` need.

The map-digit tool walks the digits from '9' down to '2'. For any first grouping whose second character is that digit, it cuts the string after the first character. It raises `daily_max` to the digit, and only ever raises it. Once the digit is cleared the later iterations find nothing, so each part is touched once. For "ZZ" I look up the teacher by exact name. Every original post whose partner is ZZ gets `partner = -1` and its `partner_part` reset to a blank post's value. Copies are skipped because `og_remove_partner_post_copies(zz)` deals with them afterwards. If there is no ZZ the tool does nothing. The building test returns true when no post names a valid class, so a teacher without posts gets 2. I accept that as harmless.

The clean-up asks before each step. The 18-hour step only touches teachers whose weekly hours are 15 to 17. I add the missing hours to the first original post whose class still fits them within the week, where the week is the sum of `hours_per_day`. That keeps the school acceptable to the engine. A simpler "add to the first post" rule could overfill a class. The count of teachers changed is shown. Compaction merges only original posts without a partner. Merging partnered posts would leave a partner's copy pointing at a post that is gone. The slots freed at the end are reset with `og_reset_teaching_post`. The PALESTRA test compares case-insensitively through `cp1252_upper`. The "strange lab" rule is a leading digit or A/a. Teachers whose names start with a digit get the same prefixing that the SISSI import uses. That prefixing now lives in a shared `og_prefix_non_letter_name`, so import and clean-up agree.

For mode 1 the chooser starts in the server's received-data folder when that folder exists. After a successful copy, the zip named after the first 20 characters of the chosen folder is copied into the sibling old-data folder. That folder is created if missing and emptied first. I strip trailing backslashes before taking the last path component. If the zip is absent nothing happens. A failure to empty or copy shows "Errore creazione" with the folder path. The received folder itself stays, because the copy lives inside it.

For 17190 I set `g_description_archive_marker` only around the rewrite and clear it before unscrambling. That way no later rewrite inherits it. This probably needs a look in the description writer to confirm how it reads the flag.

Tests should cover these points:
- "G:x" with second character 5 becomes "G" plus a daily max of at least 5, and an existing larger max is kept.
- The 18-hour step skips a post whose class week is full and uses the next one.
- Compaction leaves partnered posts untouched and resets the tail slots.
- Removing ZZ clears partners only on original posts.
- The insegnamin cap leaves values of 2 or below alone.
- With mode 1 and no zip present, the copy succeeds and nothing is written to the old-data folder.